An Ethernet firmware download can report success even when a data block never reached the drive. Acknowledgements carry no block number, so one that arrives late can be taken for the next block's. Before declaring the download done, the program should confirm the drive holds every block and fail otherwise.

Right now askWhetherDriveHasBlock in DataBlockTransfer requests the packet count, waits 100 ms, retries once if DriveRxCount is still -1, and then folds the answer straight into driveHasBlock against BlocksDelivered. That gives me a yes/no about one block, but at the end of an Ethernet download I need the raw count, to compare it with the total. So I am splitting the asking into askDriveCount, which returns the count or nothing when the drive stays silent. askWhetherDriveHasBlock becomes a thin wrapper over it, so the resend logic keeps working as before. The alternative, a second copy of the request-and-retry loop, would let the two drift apart.

completeOverEthernet can then ask before leaving the transfer. It compares the count with expectedDriveCount(BlocksDelivered), with the same modulo 65536 wrap that driveHasBlock uses. On a mismatch it reports "The drive received X of Y" and fails with NotConfirmed. If the drive does not answer, the old confirmation path still decides. A test should recreate a late acknowledgement for block 3 together with a lost block 4, and check for the failure and the status line.